Restoring a window onto the screens, and keeping its frame on them once shown, currently lives inside the main controller, so no other window can reuse it. The main controller is already crowded. Any top-level window should be able to put back a saved rectangle and keep its frame visible on whatever screens are attached now.

This header currently offers only pure rectangle helpers, NearestWorkArea and PlaceOnWorkAreas. They take a list of work areas and never touch Qt widgets. The step that reads the live screens, applies the result and corrects for the window frame probably sits in cuiMain: indMain calls KeepFrameOnScreens() with no argument in ShowMainWindow. I want that step next to the rectangle logic, as free functions that take the QWidget to act on. A forward declaration of QWidget keeps this header light.

The work areas come from each QScreen's availableGeometry. Placing a stored rectangle is just PlaceOnWorkAreas followed by setGeometry. The frame case is subtler. The stored rectangle is the client area, but after show() the frame is larger. So I place frameGeometry, return early when nothing moves, and otherwise subtract the frame margins (the difference between geometry and frameGeometry) before calling setGeometry.

ShowMainWindow then passes *window, and the old member and its callers need checking. Tests should cover an unchanged frame (no setGeometry call) and a frame moved or shrunk into a work area while keeping the client offset.